The rich text updater treats any text that has a "</head>" tag and ends with "</html>" as a full HTML document and updates it block by block. Text that only looks like that can be misread. Only real documents that open with a doctype should get block-wise updates. Anything else should be set whole.

In RichTextUpdater::apply, the choice between a whole replacement and block tracking rests on `blocks`. Today that is true when the text contains HeadEnd somewhere and ends with HtmlEnd. A fragment can pass this check without being a whole document, and then the block logic works on a layout it cannot handle. A likely example is plain text or a partial snippet that happens to mention "</head>" and close with "</html>". I want the check to also require that the text opens the way a full rich-text document does, with "<!DOCTYPE HTML". I add that as a constant next to HeadEnd and HtmlEnd and make it a third condition in `blocks`. I prefer this to loosening or rewriting the block parser, because the fallback path that sets the text whole already exists and is correct for anything that is not a document. The startsWith comparison is case-sensitive, so probably only the exact doctype casing that the generated documents use will qualify; I should confirm what form the producer emits.

The rest of the flow stays as it is. A first text is still set whole, and so is any text where `blocks` is false. A test should feed a text that ends with "</html>" and contains "</head>" but lacks the leading doctype, and check that it is applied whole. It should also check that a real doctype document still gets block updates from its second change on.